Our test suites each carry a private copy of the same plumbing: making a fresh temporary folder, deleting it afterwards, and writing or reading a file's bytes. The copies have drifted. Some create parent folders and some do not. Some truncate and some do not. One restores write permission before cleanup. The merge-entries test only deletes its folder on its last line, so any failed assertion leaves the folder behind. I want one shared set of helpers that every test uses, so temporary folders are always cleaned up, even after tests change permissions.

In this file, the ProjectCommitTest fixture builds its folder in SetUp with mkdtemp under the system temp path and appends a trailing slash. TearDown first adds owner_all to the folder's permissions and then calls remove_all, ignoring errors. The fixture also has static Write and Read helpers: Write creates parent directories and truncates, and Read slurps the file in binary. The standalone MergeEntries test makes its own mkdtemp folder and calls fs::remove_all only at the very end. An ASSERT failure partway through therefore leaks the folder. The other suites repeat the same idea with small differences. The shard fixture's Write does not create directories. Several of them hardcode /tmp, and the CLI header has its own TempDir that maps backslashes in relative names.

The cause is plain duplication. Nobody owns these helpers, so each suite grew its own version. I'll put one shared header under the common test area with a scoped temporary directory type, WriteFile and ReadFile. Every suite will include it in place of its private copy. The CLI header already has the most complete TempDir: non-copyable, with operator/ and Path(). I'll use it as the model and move it out, rather than patching each fixture in place. Fixing the MergeEntries leak alone, with a scope guard, would leave the drift everywhere else.

This file's tests make the shared directory type's destructor matter. AbandonedOrFailedChangesLeaveNothing drops patchlist.xml to owner_read. The old TearDown only re-added owner_all on the folder itself before removing it. The shared type has to keep that behaviour: give write access back, then remove, without throwing. I'll note it on the member so the reason is visible. Whether it should also restore permissions on entries below the folder still needs a look. Today this test already puts patchlist.xml back to read-write itself.

In the fixture, the directory object becomes a member and Folder becomes a const string initialised from its Path(). Members initialise in declaration order, so the directory member must be declared before Folder, and I'll keep it that way. Path() has to keep returning the trailing slash, since every test concatenates names straight onto Folder. WriteFile must create parent directories, because the tests write "old/gone.dat.lzma", "gone/b.dat.lzma" and a staging name with a subfolder. It must also truncate, because the shard cases write over an existing path. The helpers in Stage and in the "archive where a folder is" case change the same way. In MergeEntries, a local directory object replaces the mkdtemp block, and the trailing remove_all goes away because the destructor now covers it, including on early return.

Several other places change too. The patch-list, shard, code-page/name and CLI suites drop their own folder classes and helpers in favour of the shared ones, sometimes through using-declarations. The fork-based journal test writes and reads paths too, so it moves to the shared helpers like the rest. Includes like fstream and iterator become unused here and can go.

The existing tests are the check. They should pass unchanged in meaning: Files() sets, ReadFile contents and the exact error messages, which embed Folder and so depend on the trailing slash. I'd also confirm that no korvane-* folders remain in the temp area after a run, including after a forced assertion failure in MergeEntries.